pmtool quietly accepts installation entries that are not usable folders. A KORVAN_PATH made only of separators counts as "set", so pmtool runs against an installation with no folders instead of the bundled sample. An --install value that names no folder is accepted without complaint. An entry that is missing, unreachable or a plain file gives no sign at all, and commands then fail in confusing ways. Wanted: such mistakes are reported plainly, naming the entry, what is wrong with it and where to fix it, or fall back sensibly.

Today SelectInstallation trusts its inputs. Any --install options are split with Port::PathList::FromSearchPath, and whatever results is set as the installation. KORVAN_PATH is taken whenever it is non-empty; the only test is `*fromEnvironment`. A value such as a lone separator passes that test, but it probably parses to no entries. Nothing anywhere checks that an entry exists or is a folder, so a typo in the path only surfaces later as an odd failure.

I want one test for "names no folder" that matches how the path is parsed, so I build NamesNoFolder on FromSearchPath itself rather than on string emptiness. In SelectInstallation, a KORVAN_PATH that names no folder falls through to the bundled sample. Main rejects an --install that names no folder as a usage error before selecting anything. An --install the user wrote is a mistake, whereas falling back silently would hide it.

For entries that parse but are broken, I check each one with fs::status using an error_code. I test for not_found before looking at the error, because a missing path also sets the error, and "does not exist" is the clearer message. Other errors are reported as unreachable, with the system message. Anything that is not a directory is "not a folder". The advice depends on where the list came from. The warning is printed later, from RunCommand, so I keep the source SelectInstallation returned in a function-local static instead of passing it through. For --install or KORVAN_PATH the advice is to correct it there; for the bundled sample it is to reinstall or name an installation. The check command reports these as findings itself, so the warnings skip it.

Tests should cover: KORVAN_PATH of only separators using the bundled sample; `--install ""` giving a usage error; a missing entry, a plain file and an unreadable folder each giving the right warning and fix text; and check printing no warning.